Texts taken from the observation pages are Windows-1252, and the report command writes those bytes out as they are. A UTF-8 terminal then shows broken characters wherever a text has a non-ASCII byte, such as a degree sign or a euro sign. Those texts should come out as proper UTF-8, so terminals show the characters the page meant.

The report command's `flattened` only swaps tabs and line breaks for spaces and returns the raw bytes, so every byte at or above 0x80 reaches the terminal as invalid UTF-8. I want a small converter next to `trim` and `percentEncoded`, declared in the shared text header so the command and later file writers can use it. I prefer my own table to iconv or the C locale functions, which would make the output depend on how the host is set up. The mapping is short. ASCII passes through unchanged and 0xA0–0xFF equal their Latin‑1 code points. For 0x80–0x9F I use a 32-entry table of the code page's own characters. The five bytes with no character there become U+FFFD.

Every code point is below 0x10000, so each non-ASCII character takes two or three UTF-8 bytes, and I never need the four-byte form. In `flattened` I convert after the whitespace swap. The order does not matter, because the bytes swapped are all ASCII. The command's source file then has to include the text header. A test should check that ASCII stays the same, that 0xB0 gives a degree sign, that both ends of the high range (0x80, 0x9F) and 0xFF map correctly, and that 0x81 becomes U+FFFD.